When a press the game's listeners have heard opens a dialog, for example Shift+click on a castle opening its board, the listeners go on hearing that button as held once the dialog is spent. If the board is closed by another press, or by Enter with the button down, the game takes that press as a continuing hold. Over the minimap this moves the view the player never asked to move. After spending, a press the listeners saw should no longer be reported as held, and the press that closed the dialog should not reach them. They should still hear the first press's release, once, when the button comes up. Left and right buttons alike.

The input handler's spent state (spendMouse) already keeps a button that went down inside a dialog from raising anything until it has come up. It also makes the wheel's turns so far count for nothing. One exception remains. A press the listeners already saw "stays theirs", so each frame after spendMouse still raises "left held" while the button is down. The existing test asserts exactly that. It is the cause of the bug. In the castle case the game hears the Shift+click press, the board opens and closes, and the handler then treats the button, pressed again over the minimap to close the board, as the original press still held. The minimap's held handler then moves the view.

What I want is narrower than forgetting the press entirely. The listeners saw a press, so they should still get its release. Whatever they started on the press, a selection or a drag, probably expects a release to close it off. So spending should stop the hold and keep a release owed, and that release should be raised when the button is next seen up with the mouse enabled. Dropping the release as well would be simpler, but it would leave listeners unbalanced. Only clearing the hold when the button physically comes up during the dialog would not be enough either. The dialog-closing press puts the button down again, and it must raise neither a press nor a hold for the game.

The edge cases are in the ordering. The game's mouse is turned off while the dialog runs, and the first release happens then, with spendMouse called after each dialog frame. Something raised while input is off is normally raised when input comes back on, and this case must not do that: with the second press spent, re-enabling the mouse has to yield an empty frame. It should stay empty while the button is down, and yield exactly one release after the button comes up. The right button goes through the same path with its own bit of mouse_b, so it needs the same treatment. I still need to check that nothing else relies on the held events after a spend.

For tests, I change the existing spent test so that the frame after spendMouse is empty rather than "left held". I also add that one more frame after the release is empty, so the release is not repeated. A new test covers the dialog sequence for left and right buttons: pressed and heard, mouse off, spent, released, spent, pressed again, spent, mouse on. Then it expects two empty frames, the release once the button is up, and an empty frame after that.

At game level, a board test should drive the real castle case. That is Shift+click on the castle with an army selected, letting go, pressing over the minimap's corner and holding it there while Enter closes the board. It counts left presses and holds, and checks that the view has not moved and that the minimap still answers the next press.